The compass letters around the sky view are now frames whose texts come from language keys. Older language files lack those keys, so each frame shows its key, such as "frmNorth", in a frame sized for "N". Those frames should show the plain letter instead, a language file that has its own text should still win, and the gap should be noted in the log.

Today translate_or asks the translator for the key and falls back only to the default text the caller passes. For these frames that default is the key itself, so an older language file without the key gives "frmNorth". I don't want to hard-code compass letters in the properties layer. I also don't want to patch every shipped .lng file, because user-made files would still break. Instead I'm adding a static add_fallback_text that keeps a process-wide map from key to text. The module that introduces a key registers it once, and the GPS controls do this in a static initializer. translate_or checks that map only when the translator lacks the key, and it logs only the first use of each fallback.

The map isn't locked. That's acceptable because it is used only from the UI thread, and I'll note that in the header comment. A test should load a language file that has frmWest but not the other letters. It should check that frmNorth, frmEast and frmSouth show N, E and S while frmWest keeps the file's "Ouest", and that this still holds after the language is reloaded. It should also check that the log mentions frmNorth exactly once and never frmWest.